The resource checks count this process's handles by reading the whole system's handle table and keeping the entries that belong to us. That is heavy: the table covers every process on the machine, needs a buffer of a megabyte or more that grows on retry, and gives up after a fixed number of attempts. On Windows the process's own handle count is available directly. The count should come from that where it works, and still come out under Wine, where that figure is 0, so handle leaks in plug-ins are caught on both.

Today `handle_count` looks up `NtQuerySystemInformation` in ntdll and asks for class 16, the system handle table. It starts with a 1 MiB buffer and, on `status_info_length_mismatch`, grows it to at least double or the reported size plus 64 KiB. It tries up to 8 times and, once a query succeeds, counts the entries whose `process_id` equals `GetCurrentProcessId()`. This was chosen only because `GetProcessHandleCount` answers 0 under Wine. On real Windows it means copying every handle on the machine into our process to learn one number. The buffer is also memory that this same module reports as committed use, and a busy machine can outgrow the eight attempts.

My plan is to ask `GetProcessHandleCount` for the current process first. If it succeeds with a count above zero, I return that count. Only when it fails or answers 0, which is the Wine case, do I fall back. For the fallback I would rather not keep the system table as a second path. I probe handle values directly instead: starting at 4 and stepping by 4, I call `GetHandleInformation` on each value and count those it accepts, remembering the last one found. I stop once the gap since that last handle exceeds 1024 steps. The reasoning is that new handles take the lowest free value, so a process's handles pack near the bottom. A gap of that size means we are past them.

The weak spot is a handle sitting beyond 1024 consecutive closed values. It would be missed. I think that is acceptable here, because a plug-in that leaks handles fills the lowest free slots first, so growth shows up below the gap. I'll state that limit in the comment rather than hide it. The loop bound compares `value - last` against the stretch, so with no handles at all it stops after the first stretch, and then I return `std::nullopt`. A process always holds some handles of its own, so finding none means the probe is not working, not that the count is zero.

With the table gone, `query_system_information`, `system_handle_information`, `status_info_length_mismatch`, the entry and table structs and the `<algorithm>` include (used only for `std::max`) all go. `ntdll_function` stays because `NtQueryInformationThread` still needs it. The header's summary comment has to describe the new source of the count. Separately, the test plug-in's `allocates_until_failure` defect gets a 150 ms pause after each 64 MiB step. The validator samples memory every 50 ms, and the pause keeps the host's thread inside Update when a sample lands, as filling the memory does on a quiet machine.

Tests should pin down a few things. On Windows the figure equals `GetProcessHandleCount`. Opening a known number of handles raises the count by that number on both paths, and closing them brings it back. A handle-leaking plug-in is flagged under Wine. An empty probe yields no figure, not zero.